Opening the table browser on a query's results costs more driver requests than it should. The query has already counted its rows, but the browser counts them again, repositions the cursor, and keeps fetching after the last row just to find out where the rows end. On a slow or remote driver this makes the browser slow to open.

Opening should reuse the row count the query already took. Reading the first page should take a single request. An empty result should take none, and should still report "No records selected". Paging, the filtering of rejected rows, and the next-page button must behave as before.

Right now `pv_table_dialog` gets its total from `sql_count_rows`, which asks the driver for the count and then moves the cursor with `asi_fetch_absolute`. The dialog then calls `sql_fetch` with `SQL_FETCH_PRIOR` from the start to move back before the first row, and only then calls `browse_load_page`. Inside that loader, each pass ends with another `sql_fetch` in the paging direction, even when the rows already read have reached the end. All of this duplicates what `sql_query_once` already knows: it holds `count` for the cursor it has just opened.

I will have the SQL layer remember the last count taken on a cursor, whether it comes from `sql_query_once` or from `sql_count_rows`. A new call will return that stored value without contacting the driver, and will fall back to a real count when nothing is stored. The stored count must be dropped whenever the cursor stops matching it. That means it is cleared in `sql_reopen_cursor`, in `sql_free_handles`, and when `sql_open_prepared` allocates a cursor, because a new handle can reuse an old address.

A single slot is enough, since the browser works with the one cursor the query just opened. It also avoids storing anything in the driver's cursor object. The dialog can then skip the positioning fetch, probably because the loader already places itself from row 0; I still need to check that. In `browse_load_page`, before each further `sql_fetch`, I will compare `g_cur_row` against `g_row_count`, moving forward, or against 0, moving back, and stop when the end is reached. For a count of 0 this check ends the loop before any fetch. I need to confirm nothing else in that path contacts the driver.

The test fills 70 rows, which is more than the prepare returns in one go. It then counts driver requests across three cases. A 64-row filter should show its first fifteen accepted rows, enable next, and take one request. A 7-row filter should show four rows with next disabled, again in one request. An empty result should take zero requests and still produce "No records selected".